A member who has used up the hourly allowance of reset mails can change the address on file and get more mails at once. The limit should follow the member, not the address, so the cap stays meaningful however often the address changes.

The existing test issues three reset mails for u1 within an hour and expects the fourth to return kLimit. It also expects token 'c' to be valid and token 'd' not to be valid at kT + 3. The mail count is probably keyed by, or reset on, the address read from the member file. If so, rewriting u1.txt with a new mail= line starts the count from zero, and the fourth request goes through. The fix belongs where the issue history is recorded. The count should be tied to the member id, and a change of address should not clear it. Keying by the address, or by member and address together, is exactly what lets the cap be dodged.

The test should rewrite u1.txt with the same id and password but a fresh address, just before the fourth request. It should then still expect kLimit at kT + 3. The token checks must hold as before: 'c' valid and 'd' not. I also need to check that the member file parser accepts the \r\n line endings used in that rewrite.